The virtual printer keeps every frame it receives for as long as it runs, so memory grows without limit under a long session or a flood of garbage bytes. It should keep only the recent frames while still reporting a true total of frames received, for counters and state saving.

Right now VirtualPrinter::Frames() hands back the engine's std::vector<Frame>, and that vector grows with every frame. Callers probably use Frames().size() as a count: the counters JSON does, and so does the state keeper's change detection. Once I cap the record, size() no longer means "frames received". So I'm switching the accessor to return the engine's bounded std::deque<Frame>, oldest first, and adding FramesReceived() for the running total. Those callers need to move to the count, and the state keeper has to hold it as uint64_t. ClearFrames still clears through the engine, and that resets the engine's byte tally as well.

The cap itself lives in the engine, so the printer only forwards it. I'm using a deque and not the vector because old frames are dropped from the front. One edge case is that the newest frame is always kept, even if it is larger than the byte limit on its own. A test should flood the printer with stray bytes and then send a command, and check these things: the kept bytes stay within kRecordBytes, the last frame is the command, and FramesReceived counts every frame, dropped ones included.